The computer opponent keeps sending an army back at an enemy fort that nobody garrisons but whose works are far too strong for that army to carry. The army is repulsed, and every second night the seize and go-in logic orders it back. It also besieges the fort in between, so a single army can storm the same empty fort a hundred times. A group that works it cannot carry have held off should leave the place alone for the usual repulse period. If it is halted at the works, it should draw off to a place of its own. Weaker works, or enough elapsed time, should make the place a target again.

Today `repulsedFrom` returns false right away when the place has no garrison, and it does so before checking any `beatenAt` record. The reasoning is that an empty place is free to take. That holds when the works are weak. It fails when the fortification value dwarfs the group: the assault's odds class comes out as 0, every column holds the place whatever heavy guns the attacker brings, and the group can never win. Because the repulse memory is skipped for empty places, `goInWhereStopped` and the seize logic keep picking the fort again.

I'll add a helper that compares `fortificationValue` of the place with `subFormationValue` of the independent group. It counts as out of reach when the works are positive and at least four times the group's value, with that value clamped at zero. For an ungarrisoned place, `repulsedFrom` only continues into the usual `beatenAt` walk when this helper says the works are out of reach, and otherwise it still returns false. I'm not skipping the besieging exception for every case. For a garrisoned place, a group besieging that same place still gets false, as it does now. For an empty place I deliberately don't exempt besieging: the army was besieging the works between assaults, and that was part of the loop. Gating on strength instead of forgetting empty places entirely keeps carryable forts open, and the existing `beatenAt` time window still decides how long the memory lasts.

In `goInWhereStopped`, a group halted at an enemy place it is repulsed from currently just returns. Left like that, it stays halted beside the works and keeps gathering men there night after night. So when `haltedAtEnemyPlace` is true, `f->place` is this place, and it has no garrison, I'll call `withdrawToRefuge(f, AiTaskNone)` before returning false. A test should cover works it cannot carry, both besieging and halted on the next day, where it passes over the fort for a farther target and draws off only when halted. It should also cover 30 days later and works it can carry, where it goes for the fort again. Both sides should be run.